The in-memory serial port that tests and simulations use to talk to a simulated box is slow under heavy traffic. A long operation sends a command for every block, and every reply the box produces gets a separate timer event, so the event loop keeps waking just to hand over a few bytes. Reading bytes back one at a time is also wasteful, because each taken byte shifts the whole buffer. The port should behave as it does today: the same delays, replies arriving in order, and replies from before a close or buffer clear handled as now. It should just run with far less overhead.

Right now `MemoryPort::write` hands the bytes to the `BoxCore`. For each outgoing reply it rounds the delay up to whole milliseconds and fires its own `QTimer::singleShot` carrying a copy of the payload and the current session. `arrive` is called when that timer fires. The `session_` counter is bumped on close, so replies from an older session get dropped. On the reading side, `takeByte` takes the front byte of `received_` and then calls `remove(0, 1)`, which shifts the rest of the array every time. Both costs grow with traffic. Every reply posts its own timer event and wakes the loop through the kernel, and draining a large reply byte by byte is quadratic.

I want one precise single-shot timer per port and a list of in-flight replies kept sorted by due time. Each entry holds a `QDeadlineTimer`, the bytes, and the session they were sent in. I insert with `upper_bound` on the deadline so that replies with equal deadlines stay in the order the box produced them; a plain sort would not guarantee that. After inserting, I restart the timer for the head entry's remaining time. That is correct even when the new reply lands behind the head. The delivery slot pops and delivers every entry that has expired, then re-arms for the next one if the timer is not already running. The timer can already be running because `arrive` might write and re-arm it. I still pass the stored session to `arrive`, so dropping stale replies after a close works as before.

For reads I keep a `taken_` index into `received_` in place of removing from the front. When the index reaches the end, I clear both the buffer and the index. `bytesWaiting` in the header must become `size - taken_`. Every place that clears `received_` must also reset `taken_`: `applySettings`, `close` and `clearBuffers`. If I miss one, the index points past valid data. The `clearBuffers` comment says replies still on the wire arrive later, and that stays true, because the in-flight list is left alone there. The same push for lower per-block cost extends to related code. `setCommand` takes a `QByteArrayView` and fills the frame in place. The chip operations build their parameters in a stack array. The progress caption formats digits by hand.

Tests should pin several things down. Replies with different delays must arrive in due order. Replies with equal delays must keep write order. A close must still drop replies in flight. `clearBuffers` must discard received bytes but still let pending replies through. Bytes must come out of `takeByte` in order, with `bytesWaiting` counting down correctly across several `arrive` calls, including bytes arriving while the buffer is partly taken.